Opening a network stream can hang forever today. A connect to a host that never answers, a server that accepts but never sends, or one that trickles its HTTP reply head a byte at a time all leave the caller blocked with no way out. I want bounded waits for connecting, for receiving the whole HTTP reply head, and for each read while idle. They should have sensible defaults and be adjustable at runtime for the whole program. A wait that runs out should fail the same way an ordinary network failure does.

Right now `TSocketStream::Read` calls `socket_->Recv` directly, so it blocks for as long as the peer stays silent. `OpenTCPStream` calls `socket->Connect(ip, port)` with no limit. The HTTP opener then calls `SkipReplyHead`, and its total time is unbounded. I'll keep three process-wide settings for connect, reply head and read idle. They are atomics, because they can be set from any thread, and they start from the defaults of a `NetTimeouts` struct. A setter and a getter expose them.

Each stream takes the read-idle value once, in `TSocketStream::Create`, and stores it in `readTimeout_`. A later change to the setting then leaves already-open streams alone. When `readTimeout_` is zero or more, `Read` first waits with `SelectSockets` on just this socket. Any result other than 1, whether a timeout or an error, returns 0, the same as a failed read, so callers need no new path. A negative value keeps the old blocking behaviour. A value of zero turns each read into a poll, and that probably deserves a note. `Create` is also used for sockets that do not come from `OpenTCPStream`, and those streams pick up the limit too.

An idle limit alone cannot catch a head that trickles in, because every byte resets the wait. So the HTTP opener needs a separate overall deadline on the head, which is `SkipReplyHeadWithin`. `Connect` needs an overload that takes a limit, and that socket code still needs a look. The header needs the struct, the member and the declarations.

Tests should check these cases: a read from a silent peer returns 0; a negative limit still blocks; a connect to an address that never answers fails; and a head that trickles in fails once its deadline passes.